When a publication has no error handler, both rival-publisher and forged-write problems are logged under the same generic "handler:" line, so you can't tell them apart. The no-handler log line should be tagged with the actual kind of problem, "rival:" or "forged:" plus the publication name.

Today tellErrorHandler takes only the publication and the text. When p.handler is empty it logs under "handler:" + p.publication with " (no error handler)" appended to the text. Both callers route through here: checkRival for a second publisher and reportForged for a write from an unknown sender. So without a handler, both cases end up on one log key. That key says only that the handler is missing, not what went wrong. reportForged already logs under "forged:" + p.publication when a handler exists, so the tag for the same event changes depending on whether a handler is installed.

I'll pass the log kind in from each caller, "rival:" + p.publication and "forged:" + p.publication, and keep the handler path as it is. Working out the kind inside the function from the text would be fragile. The header declaration and both call sites change together. A test should pin down that, with no handler, a rival logs under "rival:<name>" and a forged write logs once under "forged:<name>". That one line comes from tellErrorHandler, since reportForged's own line only happens when p.handler is set. With a handler, reportForged's existing forged line should still appear and the handler should still be called.